The wave-file tests only cover format 1. The loader and saver also handle format 2, which has a section table, a checksum for each section, and boxes that are read only when needed. None of that is tested today. I want these behaviours pinned down for format 2:

- Saving, loading and saving again gives the same bytes.
- A file cut at any offset is refused.
- Every kind of damage is refused with a reason naming the section.
- A damaged box is reported against its signal when it is read, without blocking the load.
- An unknown section is ignored.

Without these tests, regressions in the newer format would go unnoticed.

All the tests write files through the Serialize helper. Today it calls SaveHeader and then SaveSignalEvents, so it can only produce format 1. The roundTrip, truncatedAtEveryOffset and damaged tests therefore exercise only that layout. Format 2 is reachable elsewhere in the project, because the fuzzer now converts and saves with Dovlin_WaveFormat::Newest, but nothing here checks its bytes or its error paths.

I will give Serialize a format argument that defaults to format 1, so existing callers keep their behaviour. For format 2 it closes the signals at the last time, sets the end time when one is given, and calls SaveAll with the format. That choice is visible in the round-trip rows. In format 1 the expected end time after loading is -1 for the empty file and 9 for the event triggers. Format 2 keeps the end time it was given, so every format-2 row expects 20. The sizes I expect are 270, 240, 3340, 552 and 256. roundTrip and truncatedAtEveryOffset both take a format column, so every offset of the fixture is cut in both formats.

For damage, flipping a byte in the whole file is not enough. Almost any change would land in a section and trip its checksum first, and only those checks would be tested. Instead, the test splits the file into its sections using the table. The table starts at byte 16, with one 32-byte entry per section holding the kind, an offset at +8, a size at +16 and a checksum at +24. The test then rebuilds the file with a fresh table, fresh checksums and a fresh table checksum, so that a single fault reaches the check under test. Rebuilding can leave one kind's old checksum in place, which is how a flipped section shows up as a checksum mismatch and not as bad contents. It can also write a different version number, to test the refusal of format 3.

The remaining cases each need one careful edit:
- **Signal and node counts**: these are patched inside HEAD at bytes 16 and 20.
- **Offset past the end**: the table checksum is recomputed by hand after writing the bad offset, so the table check itself passes.
- **Box index out of order**: two bytes near the end of INDX are swapped, so that box 2 of the last signal starts before box 1.
- **Box that does not unpack**: the first byte of BOXS is garbled, and its entry in BCRC is corrected, so that unpacking fails rather than the checksum.
- **Cut section**: a section is cut halfway, and the error must name it together with its offset.

Some faults should not stop loading. A box that is damaged or fails to unpack is meant to be found only when its events are read. To cover that, the fixture gets an extra integer signal with 99 events, enough to need several boxes. After a successful load, the test reads every signal in full, then takes the damage reports. The first report must name the reason and a signal that now says it is Damaged, and a second take must come back empty. An unknown section inserted into the middle of the table must load with no reports, and the last event of the extra signal must still read as 99 times 99.

Every refusal goes through LoadBothWays and must give the reason twice, one per way of loading, as in the format-1 damaged test. The expected reasons are substrings, so that offsets and numbers that change with the fixture do not make the test fragile. I still need to check that the format-2 reader's messages match these substrings exactly.